In tcParamContainer, the typed lookups for float, int and bool entries each repeat the same code: find the identifier in the catalogue, check its kind, then cast. Keeping three copies in step is error-prone, and adding another typed accessor would mean a fourth. One shared lookup should back all of them, and their behaviour must stay exactly as it is today.

Right now float_entry, int_entry and bool_entry each call m_catalogue.index_of(id). They return nullptr when the index is negative or when m_catalogue.at(index).kind differs from the expected tcParamKind. Otherwise they static_cast entry_at(index) to MAP_FLOAT, MAP_INT or MAP_BOOL. Only the kind constant and the target type change from one to the next. I'll move that body into one private helper, templated on the entry type, that takes the kind as a uint8_t. Each public accessor then becomes a one-line forward.

The template is defined only in the implementation file. That is fine because it is private and all of its instantiations are in that file. I still need to declare it in the header's private section, next to store(). I'm not turning the public accessors themselves into templates, because that would break callers. Passing the kind at runtime keeps the helper simple, though a wrong pairing of type and kind would compile silently. The three call sites are easy to read, so I accept that. I should check that tcParamKind values really convert to uint8_t, since the old code compared them with .kind directly.

Tests should cover three cases for each accessor: an unknown id returns null, an id listed with a different kind returns null, and a matching id returns the same pointer as entry(id).